The speed search can report a speed as verified when the send never actually landed. Today every try sends the configuration itself. If the box already holds that configuration, or keeps only whole dumps and silently drops a broken one, its answer still matches what was sent, so a failed try looks good. Cancelling or finding nothing also leads to one more send at a fixed fallback speed that nothing ever verified. I want each try to verify only when its own send reached the box. The configuration itself should go out only at a speed that is trustworthy. The messages should say honestly what the box may hold.

Right now `SpeedSearch` treats every send the same way: the program sends the configuration, asks the box for its dump, and compares the two. The margin step, a step below the fastest steady speed, is the last send and leaves the box holding the configuration. When a cancel comes before anything verified, the search moves to `Stage::Restoring` at `FallbackSpeed` (100 bytes/s). When nothing verifies at all, the box is also sent the configuration once more at 100, which fails again. The report strings say so: "Sending it once more at 100 bytes/s, verified."

The flaw is in what a match proves. Take a box that keeps only whole dumps and already holds the configuration. If a paced send overruns its buffer, the box drops it and answers with the old dump. That dump equals what was sent, so the try passes. The fix is to make every search try send something the box cannot already hold. I'll use a test copy of the configuration with byte 1 of one pot changed, chosen to differ from whatever the box last answered. A second thing follows from this: only the margin, final and restore sends carry the configuration itself. `sendsConfiguration()` marks those stages, and `tried` records whether the box now holds the configuration.

I could keep sending the configuration and first overwrite the box with something else before each try. That doubles the sends, though, and the first overwrite could itself fail unseen. A test copy that differs in one record gets the same proof from a single send. The restore rule also gets stricter. Restoring at a fixed 100 is a guess, so the restore goes only at the fastest speed that verified below every recorded failure. If no such speed exists, nothing more is sent. `failures()` lists the failed speeds for the report, with the fast send first even though its number is the smallest.

The edge cases the search has to handle:
- A cancel before the first try ends sends nothing.
- A cancel after 400 verified once and then failed must not restore at 400. With 300 never tried, nothing is sent.
- A cancel while the fast send is being confirmed restores as one message.
- A restore can itself fail.
- A second cancel during the restore ends the search at once.
- A search where nothing verifies ends after the last failure, with no extra send.

Each of these cases needs its own ending text. Those texts should name `mayHold`, meaning the box may hold a test copy or a broken configuration, and list the failures.

In this test file, the `search` helper should record tries as strings: "F" for the fast send, the speed for a paced one, and a "C" prefix when the send carries the configuration. The tables then show exactly where the configuration goes out. It also needs a second cancel point. The first test's expectations move to the new sequences; for example, the limit of 10 now stops after the try at 25. The cancel test becomes a table of runs, each checked against the exact `SpeedReport::ending` text. The `SpeedReport::restoring` message for a restore at 400 gets checked too.

The strongest check is a headless rig. It drives `SlowBox` with the `PacedSend` tick timing and uses `BoxQuery` settle and timeout times for answers. I'll run it with the box holding the configuration beforehand and without. For every try, the test asserts three things: the box does not already hold what is being sent; a test copy differs from the configuration only in "Pot 16.16 (ID 255)"; and each ask gets an answer. At the end the search must be `Found`, with the chosen speed above 300 and at most 450, and the box must hold the configuration. `SpeedReport`, the search stages and the JACK tests also change to match.